The probe's picture-rate check is tested on only a few clean cases: constant-rate files with no B-frames and a synthetic phone clip whose rate needs only to land within 0.3 of 30. Real material is messier. I want the test to show that the usual rate comes out within 0.2% of the expected value, and that the variable-rate flag is right, across many cases. These include B-frames in every container, very short or high-bit-rate clips, a jittery phone clock, screen-recording pauses, a slow start, a fast start, a lost picture, and fragment times that jump across the whole 64-bit range. Every later conversion builds on these two answers.

Right now `variableRateFromTheStamps` makes each file with `TestMedia::MakeNumberedVideo` and passes a file if two things hold. Its `VariableRate()` must match whether the rate string is empty. For the rate-less phone files only, `PictureRate()` must be within 0.3 of 30. The constant-rate files get no rate check at all, only the flag. That is loose enough that an averaged or skewed estimate would still pass. None of the files has B-frames, so stamps that reach the probe out of display order are never tried. Nor do the cases include the uneven gaps a screen recorder or a camera restart produces.

I want every row to state its expected rate and to hold `PictureRate()` to it within a relative 0.002. A relative bound works the same at 25 and at 240, though it is not tight enough to tell 29.97003 from 30. For NTSC I expect 29.97003. The five constant-rate files with no pauses (mp4, mov, ts, NTSC mkv, plus mkv at 60) have B-frames on with `-bf 3`. Beside them sit a 240 fps clip only a fifth of a second long, and a noisy 640x360 mkv at `-qp 0` that stands in for a camera's bit rate. All of these must come out non-variable at their nominal rate.

For the irregular cases I would rather not extend `MakeNumberedVideo`. It encodes one file per converter call, and its filter-based stamping can't express every pattern I need without re-encoding each time. Instead I encode everything in one converter run: several lavfi inputs, each mapped to its own output. Then I restamp copies of two encoded sources with the `setts` bitstream filter under `-c copy`. Only the times change, so the pictures stay as encoded. The phone file comes from the high-bit-rate noisy source, with up to 4 ms of jitter and two lost pictures, and is also copied to mkv so the millisecond rounding is tested. The rest come from the plain 30 fps source:
- a 25 fps file with one lost picture
- a screen recording with bursts at 30 and pauses of 0.1 to about 0.4 s
- a start of 40 pictures one second apart before 25 fps
- a start of 70 pictures a millisecond apart before 25 fps

Each must be flagged variable and still report the usual rate, 30 or 25. So the probe has to find the common gap, not average the stamps.

The hardest edge is 64-bit stamp overflow. I make a fragmented mp4 and rewrite each `tfdt` decode time in place as a big-endian 64-bit value, eight bytes past the box name. That needs `QtEndian`, and it probably relies on the muxer writing 64-bit `tfdt` fields. The values alternate between -(5<<60) and 1<<62, plus n times 5120, which is ten pictures at 512 ticks each. Consecutive differences then exceed 2^63, and a naive subtraction would overflow. The expected answer is the declared rate of 30, not flagged variable. I assert there are more than two fragments so the rewrite really happens. I also print `info.fps` in the failure message to make a mismatch easier to read.

Before relying on this, I still need to check how `ProbeMediaInfo` with `ProbeDepth::Pictures` derives the rate from the stamps. Sorting for B-frames, choosing the most common gap, and guarding differences that overflow may each need work there. The helper is also changing to a 90 kHz phone clock with four lost pictures, and the tabs-run test now passes stamp expressions through it. So I should check that the test still behaves as intended under that helper.